When a barcode is registered under a rule whose items carry GS1 application identifiers, the symbology check only knows about EAN-13 digit-only codes. It never checks each field against its AI. A GS1 barcode whose fields its AIs would reject can therefore be registered. Registration should refuse such barcodes, field by field, the way the AIs require.

Today `RegistryInputCheck::CheckSymbology` takes the rule and the barcode's flat text. If the rule is EAN-13, it checks that every character is a digit, and otherwise it does nothing. A GS1 rule has no per-field check at all. The flat string cannot give one, because the AI of each value lives on the rule items, not in the text. So I'm changing the parameter to the whole `clsBarCode`, which lets me reach each segment's rule item and value. `clsBarCodeManager::VerifyBarCode` and the header declaration and comment change with it.

For a rule that `Gs1BarCodeText::IsGs1` recognises, I return early through `Gs1BarCodeText::Check`. That builds a `Gs1ElementString` from the fields, so each AI validates its own value. The EAN-13 path keeps its behaviour and message, and now reads `barCode.barCode()` for the text.

Rule checks will refuse AIs on non-GS1 types, so a rule should not reach both branches. The GS1 branch must come first anyway. Tests should pin down three things:
- a field its AI rejects fails registration;
- a valid GS1 barcode passes;
- EAN-13 still rejects non-digits with its existing message.